The test that has another program rename its own file onto the name a command is replacing is timing-dependent. It relies on a watcher in a separate process and a ten-second wait, so where the rename lands varies from run to run. Because of that it runs each case several times and only loosely checks which questions were asked. I want the rename to happen at exactly the moment the command creates its new file, every time. The test should then state exactly which questions the user sees and confirm that the other program's file survives.

Right now TRenamerAtTheNewFile sets an inotify watch on the target's folder and starts a TStartedTogether process. That process polls for up to 10000 ms for a created entry whose name starts with "." plus the target's file name plus ".". When one appears it renames From onto Target and reports 'r' or 'f'. The command runs in the test process and the rename runs in another, so the rename can land before the command checks the existing file, between that check and its own rename, or after it. The test covers this by looping each road and mount four times. It only compares Answers.Shown[Asked] when more than Asked questions were shown, which means a run where the rename came too late to be noticed passes without checking any question. The test is slow, can flake on a busy machine, and is weak where it matters most.

The window I actually care about is the instant the command creates its temporary file beside the target. I don't want to chase it from outside. I want to run the rename synchronously inside that instant. That calls for a hook in the file-creation path, Platform::Testing::SetBeforeCreate, which takes a function called with the path about to be created. I still need to confirm that hook exists in the platform layer with that shape and is called for the replacement's new file on both the lockless mount and the disk. If it isn't, it has to be added there, and the test-only call must stay out of normal builds' behaviour.

A second process with a better watcher is the other option. I reject it because no amount of watcher precision gives a fixed ordering against the command. A hook gives exactly one ordering every time, and it also removes the inotify and poll includes. The renaming callback keeps its inputs in file-level globals, RenameFrom, RenameTo and Renamed, because the hook is a plain function pointer and cannot capture. It checks the same "."+name+"." prefix so unrelated creations are ignored. It unhooks itself before renaming, so it fires only once and cannot re-enter if rename itself goes through the hook. The test also clears the hook after Road.Run, so a command that never creates a matching file leaves nothing behind for the next round, and Renamed is reset each round.

Edge cases change once the ordering is fixed. The rename always lands after the command's existence check and before its own replacement. For Save over the project's own file, the only question should be the "has been replaced by another file since it was opened or saved here" one, answered No. For Save As and exports, the dialog's "already exists" question comes first and gets Yes. Then the command, finding the file there isn't the one agreed to, asks "already exists" again and gets No. The Save flag now comes from the road's name alone, since that's what distinguishes it.

The test can now assert everything exactly. EXPECT_TRUE(Renamed) confirms the other program's rename happened. The target's content must equal Theirs. Answers.Shown must equal the full expected list, not one optional entry. After CloseProject no dot-prefixed leftovers may remain in the folder. The repeat loop and its index in the trace go away, because one run per road and mount is now deterministic.

The comment above the test has to change with it. It should no longer hedge that the command "asks again or finds its file replaced". It should say each command asks again because the file there is not the one agreed to, and that No keeps the other program's file. The comment above the helper should describe a rename run by the creation hook, not a separate watching process.